The reassembler tests still exercise feeding a run of packets at a wide stride, such as 204-byte packets with trailing bytes and a slot lacking its sync byte, through the batch entry point. That run-at-any-stride behaviour is no longer something we want to support or pin down. The test suite should stop depending on it, so the suite reflects only the supported input paths.

Today RunsOfPacketsAtAnyStrideMatchSinglePackets builds a 204-byte-stride buffer from packetized mixed sections plus a null packet. It pads each packet with 16 bytes of 0x47 and inserts one 204-byte zero slot. It then checks that putRun over the whole buffer matches calling put on each slot: same sections, one sync error, same packet count, and no lost section. That test is the only thing here tying the reassembler to a stride argument on putRun. Since that capability is going away or changing shape, I am deleting the test outright rather than rewriting it for 188-byte strides. A plain 188 version would probably duplicate what the single-packet tests already cover.

Whether putRun keeps a stride parameter, or keeps existing at all, still needs a look at the reassembler's declaration and its callers. Anything else passing a non-188 stride has to be adjusted together with it. The neighbouring tests, such as UnwatchingOnePidKeepsTheOthersAndTheirPartialSection and HeaderAdaptationAndPcr, stay as they are. Separately, the tool tests that run side by side should each write their stderr to their own file, so their captured errors stop colliding.